When the beat rests and the player pauses an output that is fed through a click queue, clicks scheduled around the pause go astray. They are written into a stream that is not reading, or they are lost. Clicks played while the output is paused should be kept. Once the stream runs again and the clock has rejoined it, they should be written in their order, so that no beat is dropped or heard out of place.

StreamFeed today exposes Park to the supervisor, and only across a reopen: clicks played between Stop and the next Begin are kept and queued on the new stream. A paused queue-fed stream is not reopened, though. It keeps its queue and later resumes, and there is no entry that stops writes while it is paused and reattaches the same queue afterwards. So I am adding a Pause that parks with keep=true and then stops the schedule, so that no click reaches the queue and the ones played meanwhile collect in waiting_. I am also adding a Resume(queue) that forwards to ClickSchedule::Resume. That call reattaches the writer with the last Begin's format, flushes the kept clicks in order, and only then turns live back on.

Calling Begin again instead would reset the mixer and the held clips, which is wrong for a stream that just keeps running. The order of the calls matters. Resume must only be called after the backend has reported Resumed_RT and the clock has joined the stream, or the due times map onto the wrong grid. A test should pin down three things: clicks played during a pause land in the queue after Resume in their order, a click the timer queues during the flush comes after the kept ones, and nothing is written while paused.